The due list's order is built by two counting passes plus a small tie-breaking step, where a comparison sort would be simpler, because sorting long lists by comparison cost more than the rest of the ordering. That routine sits in an anonymous namespace, so the only tests that reach it go through the databases, with whatever row shapes and orders those plans happen to produce. I want a direct test proving that for every shape of input, whether empty, tied, reversed, shuffled, negative or extreme dates, or widely spread dates, the list comes out exactly as a comparison sort would order it.

Today `DuePlace` and `sortDue` live inside the anonymous namespace of the methods source file. `DuePlace` packs a row's place into two unsigned 64-bit keys: the biased due date and the column's place in `first`, and the biased type and column key in `second`. Its `operator<` compares `first`, then `second`. According to its code, `sortDue` returns early below two rows. It runs one counting pass by place, orders rows of one place by type and column, then runs a counting pass by date that keeps the earlier order among rows of one date. When dates spread wider than the list is long, it compares instead. That is a lot of index arithmetic to trust on the strength of database-driven tests alone.

The Inspections tests feed it whatever a plan delivers. They can't easily produce a list of thousands of rows in reverse order, dates on both sides of zero, or dates at the limits of `qint32`. The strongest check is a direct equivalence: take the same input, run `std::sort` with `DuePlace::operator<` on one copy and `sortDue` on another, and demand identical results. To do that, the test has to be able to name both.

So I'll move the `DuePlace` struct, unchanged, into the header under `vx::methods::detail` and declare `sortDue` next to it. The header needs `<vector>`. In the source file I'll close the anonymous namespace before the definition, define it as `detail::sortDue`, and reopen the namespace afterwards. I'll add `using detail::DuePlace` and `using detail::sortDue` near the top so the rest of the file keeps calling them by their short names. I prefer a `detail` namespace to a friend or a compiled-in test hook. It keeps the public API clear and costs nothing at runtime, and the namespace name tells callers not to depend on it.

The cases to cover are these:
- An empty list and a single row, which hit the early return.
- A column's types due on one day with the later type first, and columns alike in their texts with the later key first, because the tie-breaking between passes is where order is easiest to get wrong.
- A generated firm's list of 3000 columns and three types over a few weeks, once reversed and once shuffled, which stresses the counting passes at scale.
- Dates starting below zero, which checks the bias on the date.
- A list with one date far outside the rest, which should push it onto the comparison fallback.
- `qint32` minimum, maximum and zero together. There, `lastDate - firstDate + 1` would be enormous, and I want to be sure that case falls back rather than allocating or wrapping.

Shuffles use a seeded `std::mt19937` so every run sees the same input.

The test should compare only the `(first, second)` pairs, not `row` or `termin`. The order is defined by those two keys, and comparing payload would make the test depend on stability among equal keys, which `std::sort` doesn't promise. In the generated lists the keys are distinct anyway, because each column gets each type once. I'll carry the case name into the failure message so a mismatch says which shape broke. The test file needs `<algorithm>`, `<functional>`, `<limits>` and `<random>`.